The map document keeps every piece of its state as one long flat list of members: geology and land-class settings, the seismic layer, the layer-choice flags and preset, the layer-dialog repaint guard, and the mouse-drag modes all sit side by side. That makes it hard to see which values belong together or to pass a related set around as one unit. The document's state should be grouped by concern. The layer-command tests must keep checking exactly the same behaviour against the regrouped state, so the reorganisation is proven to change nothing a user can see.

Today the layer-command tests reach straight into the document's flat members. They set and read m_strLayerPrefFlags, m_nLayerPreset, m_nGeoLead, m_astrGeoText, m_nGeoLegendKind, m_nGeologyLayer, m_nLandClassLayer, m_bSeismicLayer, m_bLayerDialogOpen, m_nMouseDrag and m_nMouseDragCopy as direct fields of CVeldoranDoc. The commands themselves, OnLayerAreaSelect, OnGeologyLegend, OnCancelAllLayers and the two drag commands, work on those same flat fields. The document is being regrouped, so these tests no longer compile against it.

The grouping follows the concerns that already show in the names. The geology lead, texts, legend kind, geology layer and land-class layer go into geology. The seismic flag goes into seismic. The prefecture flags and preset go into layerChoice. The dialog-open guard goes into repaint, and the two drag values into pointer. Elsewhere the app folder goes into folders, and the prefecture, map frame and map mode into position. I am keeping each member's old name inside its group and not renaming it. That keeps the change mechanical, easy to review, and easy to search across the command code and the tests at once. Wrapping the groups in accessor methods would add churn and hide nothing that matters here, because the tests legitimately poke state directly to set up cases.

In this test file only the access paths change. Every expected value stays as it is. The area-select test still expects the chosen flags to be stored and kept when the dialog returns an empty answer. It still expects no redraw until a land-class layer is on, and display mode 5 afterwards. The geology-legend loop still checks the derived kind from the lead or from the thirteenth character of the first geology text, and that the dialog-open guard is back at 0 after the call. Cancel-all still expects the geology layer switched to 0 and an untouched land-class layer at -1. It also expects the seismic layer left at 1, since cancel-all does not touch it, and the preset reset to 0. The drag test still expects 0/0 then 1/1 with no redraw.

The lambdas in AnyLayerSelectedByLevel take a reference to the document as their parameter and set one field. Those too need the group prefix for land-class and seismic, or that table fails to build. The point, line, mesh and fine-mesh row flags stay at the top level of the document for now, so those lines are left alone.

In the command source the literal display modes 5 and 30 are turning into named constants from a map-display header. I am deliberately keeping the literal 5 in these expectations. The tests then pin that the named main-map mode still has the value the view relies on, and guard against the constant quietly drifting. The shared fixture also sets the app directory, frame and prefecture through the new groups, and the settings-update tests move the same way. Any other code that touches these members probably needs the same treatment, and I still need to check that with a full build.

What the tests should pin is behavioural equivalence. The same inputs into the same commands should give the same dialog call strings, for example the geology legend's argument list with the app folder. They should also give the same resulting flags, the same display mode and the same redraw count. Passing unchanged expectations is the evidence that the regrouping is purely structural.